The performance page and the group page each spell out the same wide landscape page frame: size, DPI, the 4 × 3 grid ratios, spacing and margins. Each also lists its summary-table column widths, font size and row scale as three loose fields. The copies can drift apart, and the wspace comment already reads differently in the two places. The wide frame should be defined once and shared by both pages, and the summary-table style should be one grouped value.

Today the group layouts and the performance layouts each build a full PageFrame by hand for the wide page. Both use 21.5 × 12.6 inches at 165 dpi, height ratios {0.78, 2.75, 2.35, 1.95}, width ratios {1.12, 1.12, 1.0}, hspace and wspace of 0.3, grid margins {0.045, 0.955, 0.915, 0.045} and title 15 at 0.975. The values are identical, and so are the ratio arrays under different names. I am moving this into the shared layout header as one constexpr frame with named constexpr ratio arrays, because the span fields need arrays with static storage. Both layouts will then point at it. I keep the fuller wspace comment about twin-axis labels colliding below 0.3, reworded so it is not tied to the performance panels. The tall pages differ, so they stay local.

I am also adding a small summary-table style struct here: two column widths, a font size and a row scale. The layout structs in the other files can then carry one summary member instead of three loose fields. This probably lets the drawing code hand it to a shared table helper, so the PerformanceLayout and GroupPageLayout definitions and every read of the old summary fields need updating. This header now needs <array>. A test should check that both wide layouts produce exactly the frame values they had before.